When a level is play-tested from the editor and the player comes back, the verdict panel should not search the unchanged level again. The verdict already known should show at once, and the play test should check that this happens.

The play test opens a level, edits it, plays it and returns to the editor. It then runs two frames and checks that the editor state and the data files match what they were before. It never looks at the verdict panel, so it would miss a second search of a level that was already judged. The verdict-panel tests have a protected helper that waits until "STILL THINKING" clears. I am moving that helper, along with the line-joining reader, into the shared EditorScreen fixture as verdict_settled and verdict_shown, so this test can use them too.

Before capturing the state, the test settles the verdict and asserts "WINNABLE IN 6 MOVES", which matches the 6 moves the play records. After returning to the editor it runs one frame, expects verdict_shown to equal that same string with no wait in between, and then runs a second frame before comparing state. That keeps the two-frame total the test ran before. If the panel says "STILL THINKING" right after the return, the level is being searched again and the test fails.